The quorel command line is too lenient in some places and unhelpful in others. It accepts waits shorter than a millisecond. It rejects "2,5" as a number of seconds. `--red` takes 0.0.0.0 or broadcast and multicast addresses. "--codigo --directo" quietly uses "--directo" as the code. Errors don't show the bad value, and with `--json` a usage error still comes out as plain text. There is also no `--version`. Values given as options should be checked exactly as the settings file checks them, and every error should say what is accepted and why the given value was refused.

Today `AnalizaOpciones` checks values with its own small parsers. `Segundos` accepts anything `toDouble` reads that is above zero and at most 86400, so 0.0001 passes and "2,5" fails. `Puerto` has its own 1–65535 check. `--difusion` and `--red` share one test: `QHostAddress(v).protocol()` must be IPv4. When an option takes a value and the value isn't attached with "=", the parser takes the next argument, whatever it is. That is why "--codigo --directo" stores "--directo" as the code and then behaves as if `--directo` was never given. Error messages mostly give the option name and a short rule, and never the rejected value of an option.

The ports and the broadcast address are really settings that the command line overrides. Two validators for the same thing will drift apart. So I'll route `--puerto-tcp`, `--puerto-udp` and `--difusion` through `Ajustes::Interpreta` with the matching `Clave`, and build the message from `Ajustes::Admite`. The option then accepts exactly what the settings file would, and says so in the same words. `--red` is different. The board connects to that address, so it has to be a unicast IPv4 address of this PC. A broadcast address is fine for `--difusion` but wrong here. I'll parse it with `LeeIpv4` and reject anything that fails `EsIpv4Unicast`. The message names the forbidden cases, and the stored value is the normalised `QHostAddress` string. A test should check that "1.2.3" is refused.

For seconds, I'll trim blanks. If there is exactly one comma and no dot, I'll treat the comma as the decimal point, so "2,5" works but "2,5,1" still fails. I'll require a finite value between one millisecond and `kSegundosMaximos`, because the boards and timers can't tell apart anything finer than a millisecond. The message quotes the value in «» and gives an example with a dot and with a comma. The help text has to say that decimals with either separator are accepted.

To catch a forgotten value, I'll treat the next argument as a value only if it doesn't look like an option: anything starting with "--", plus "-h" and "-v". If it does, the error names both and points to the `--opcion=VALOR` form. Values that really begin with dashes can still be given that way. A negative number like "-1" doesn't look like an option, so it reaches the seconds check and gets the range message. An empty first positional now gets its own error that lists the orders. "Orden desconocida" lists them too, from one shared `kOrdenes` string.

`--json` has to apply to usage errors as well. The loop stops at the first failure, so I'll scan the arguments for `--json` before parsing, stopping at "--" so a file name after it can't switch JSON on. `--version` gets its own `Orden::Version`, returned early like help, with `TextoVersion` built from `Programador::TituloBase()`. `main` has to print it. It also has to send errors through `Consola::ErrorDeOrden` with the json flag. It should report a settings file that can't be read as exit code 1, and the help text should document that.

Tests should pin the new message texts exactly: a 90000-second wait, a sub-millisecond response wait, "inf", two commas, "--codigo --directo", "--mac --si", "-h" used as a value, the empty order and the longer unknown-order message. End-to-end runs should cover `--version`, and an unknown order with `--json` producing a "mensaje" field on standard output. The existing port and broadcast rows still expect "entre 1 y 65535" and "dirección IPv4", so `Ajustes::Admite` probably phrases those the same way. That still needs a look.